While the waveform page's continuous measurement loop runs, the port stays taken. Another page that asks for the port is not told why or how to free it. In the other direction, the waveform page starts a measurement even when another page's sequence, download, run or upgrade holds the port, and the user gets no clear reason. Failures of a run show only in the log or as a transient line that stays after a later run succeeds. Wanted: a running continuous loop tells others to stop it on the waveform page, and a refused start says why on the page. A failure line clears once a later run succeeds, and the decimation notice no longer holds the loop open.

Today `measureState` is assigned directly in several places: `ResetControls`, `RefreshDeviceState` when an exchange is still outstanding, and the three branches of `on_pb_Measure_clicked`. State 2 means the continuous loop is running. Nothing outside the page learns that, so another page that wants the port during that stretch gets no explanation. The response-time page and the colour gamut and grey-scan pages are getting the same treatment. They mark their long stretches with `Busy()` under `PageBusy::Sequence` and a message naming how to end them, and the response-time page asks `PortKeeper::Decide` before starting. The waveform page should follow the same pattern.

I'll route every write of `measureState` through one setter, `SetMeasureState`. It calls `Busy().Enter` with a Sequence reason only on the transition into 2 and `Leave` only on the transition out of 2. Transition-based calls matter because `ResetControls` runs at the end of single runs too, and an unmatched Leave would be wrong. The state is assigned before Enter or Leave, as the response-time page's comment does, because ending the stretch may close the page. Anything after that must not depend on the old value. A scoped guard, as in the colour gamut page, doesn't fit here: the loop spans many event-loop turns and separate slot calls, not one function body.

In `on_pb_Measure_clicked`, the Decide check goes after the "still on its way" guard and before the branches that set the state. The stop branch stays first, so a running loop can always be stopped even while something else queues for the port. On Refuse I log the reason in red and show it on the page, and return before any controls change. If `ExecMDS` fails while setting the display mode, I show the `RefusalReason()` when there is one, falling back to "Set display mode failed!", before `RefreshDeviceState`.

For failures that persist, I'll route the run's failure lines through `ShowRunFailure`, which remembers the text in `m_runFailure`. When a later `DealWithLoopMeasure` run is good, `WithdrawFailureLine` removes that remembered line and clears it. Otherwise a "Sampling measure is failed!" line would sit there through a loop that since recovered. This is the same as the response-time page and the zero-calibration handling elsewhere.

In `DealWithLoopMeasure`, the bad-decimation notice currently comes before `ResetControls`. If `ShowNotice` is modal and waits for the user, the state stays 2 and the busy Sequence stays entered while the dialog sits open. Other pages would be told to stop a loop that has in effect already ended. So `ResetControls` goes first, then the notice. The response-time page makes the same reordering.

Tests should pin down several things. Entering continuous mode enters Sequence once, and stopping it through the button, through `RefreshDeviceState`, or through a bad decimation leaves it exactly once. Single-shot runs never touch Busy. A Decide refusal leaves the controls and state unchanged and shows the reason. A failure line disappears after the next good run. I still need to check that the header declares `SetMeasureState`, `ShowRunFailure` and `m_runFailure`. I also need to check whether page close or destruction while in state 2 goes through the setter; if it doesn't, the Sequence would never be left.